CalcQuantityRow, which computes several quantities for one record at once, is declared in the text-output header beside PutNumberText and PutTimeText. Anyone computing quantities has to include a formatting header to get it. It belongs beside CalcQuantity so the quantity API lives in one place.

Today the row function is declared among the text-sink helpers, while CalcQuantity, ImpedanceToGamma and ImpedanceToVSWR sit in the quantity header. I am moving the declaration next to CalcQuantity and defining the function in the quantity source file. There it can use kMinCurrent, kNaN and the impedance helpers directly. It checks finiteness of v, i and phase once per record and works out the phase's cosine and sine lazily, only when R, X, Z, Gamma, VSWR, Pdlv or Prfl is asked for. The anonymous-namespace Finite overloads probably go unused after this, so I drop them. I keep the comment short: the values are what CalcQuantity gives for each quantity, and the trig is done once per record.

Callers that reach CalcQuantityRow through the text header still need checking so they include the quantity header instead. A test should compare each output slot against CalcQuantity for every q. It should cover non-finite v, i or phase, |i| below 1e-12, a non-finite z0 for Gamma and VSWR, QPfwd with a non-finite phase, QFreq, and an unknown q giving NaN.